When WebView2's browser process exits, the shell window loses its web view for good, even though the page's state lives in the back end and the page could simply load again. It should try to bring the web view back once. If that fails, or the browser exits a second time, the user should be told, and the program should end with a non-zero exit code so that launchers and scripts can tell the difference.

Today the process-failed handler treats COREWEBVIEW2_PROCESS_FAILED_KIND_BROWSER_PROCESS_EXITED as the end of the web view. It also ignores whether get_ProcessFailedKind succeeded, so a kind that cannot be read leaves `kind` zero-initialised. Zero is probably the browser-exited value, which the first test's "process-failed 0" step also suggests, so an unreadable kind would be taken for the worst case. I'll return early when that call fails. Since the page's state sits in the back end, one restart is cheap: close_web_view, then ask the loader for a new environment. That means start_web_view has to keep the loader pointer and the user-data folder, and environment creation moves into its own member so the restart can call it again. A restarted_ flag limits this to a single attempt. A second exit goes straight to lose_web_view.

The message box says WebView2 has exited and Vyrestone will close, adding the failure text when there is some. lose_web_view records exit_code_ = WEB_VIEW_LOST_EXIT_CODE and destroys the window, and WM_DESTROY posts that code. During a restart, a failure in fail() must not go through the original startup callback. It posts lose_web_view through queue_ so that the box is not shown inside the engine's callback. Tests should check that the environment and document are made twice with the old controller closed first. They should check that each failure path gives exit code 2 with every reference released, and that an unreadable kind leaves the page alone.